When a screen is showing the bound account and a pushed binding screen binds a new one, the screen's account is destroyed out from under it. The accessor hands out a bare pointer to an account the auth object owns alone, and rebinding replaces and deletes it. The showing screen is left with a dangling pointer and a stale notification registration. A screen that got the account should keep it alive and keep getting fresh codes until it lets go. Once the last holder releases it, the old account should stop taking timer ticks.

Today PXAuth keeps the bound account in a std::unique_ptr<OTPAuthURL>. authURL() lazily loads it from the keychain using the reference stored under keychainItemRefKey and returns m_authURL.get(). setAuthURL(std::unique_ptr<OTPAuthURL>) moves a new account into place, and that destroys the previous one at once. The raw pointer a screen got earlier, and any observer it registered with the old account as the notification object, then refer to a deleted object. The next timer tick or code read touches freed memory.

The root cause is that ownership is exclusive while the pointer is shared in practice. I could keep the raw pointer and have screens guard it with a QPointer, or delay deletion with deleteLater. That would only turn a crash into a screen that silently goes blank, and the screen really does want to keep showing the account it opened. Shared ownership expresses that directly. authURL() returns std::shared_ptr<OTPAuthURL>, setAuthURL takes one, and m_authURL becomes a shared_ptr. Rebinding then only drops PXAuth's reference, and the account lives until its last holder lets go. The header comment should say why the accessor is shared.

The accessor's signature changes, so every caller needs a look. Code that stored or passed the raw pointer, or used qobject_cast on it, now needs .get() or should keep the shared_ptr itself. Any place that built a unique_ptr to hand to setAuthURL still converts implicitly. In the tests, the qobject_cast calls move to .get(), and the restart section keeps loaded as a shared_ptr.

The test for rebinding has to reproduce the real sequence. Bind a first account and take the shared pointer as a screen would. Register an observer for OTPAuthURLDidGenerateNewOTPNotification with that account as the object. Bind the second secret, then post TOTPAuthURLTimerNotification for the TOTPAuthURL class token. The old account must still answer. The observer fires exactly once, keychainItemRef is unchanged, and otpCode still has six digits. Then I record observerCount(), reset the pointer, and expect the count to drop by exactly one. That drop is probably the old account's own timer registration going away in its destructor, which is how "it stops taking ticks" becomes visible. It is worth confirming that OTPAuthURL really removes its observers on destruction. The rest of the test keeps checking that the new account has a different reference and that the defaults hold it.

I also want to pin down two behaviours that sit close to this. The header already says that when saving fails, a created account is still held for this run. A test should break the keychain by replacing its folder under the temp dir with a plain file, then restart. setAuthURL(secretText, phone) must return false, and authURL() must still give an account named phone. keychainItemRefKey must be null, and after another restart there is no account. This needs QDir for removeRecursively. In freshInstall, a cached offset of exactly 0 must mean "not known yet". After setting 2.5 in the defaults, timeStamp() must return 2.5 rather than a cached zero. I should check that the existing timeStamp() re-reads when m_timeStamp is 0.0 and does not cache the first result.

The edge cases are mostly about lifetime. A screen that still holds the old account after its keychain item was replaced keeps generating codes from its in-memory secret, and that is intended for as long as the screen stays open. When nothing is bound, authURL() still returns null, now as an empty shared_ptr. The test file needs the NotificationCenter header for the observer setup.